Several test files each carry their own private helper that reads a whole file into a string. One of them is a readFile taking a filesystem path. Another is a slurp built on an ostringstream. These copies have drifted apart in name and signature. The 3D scene golden test is one of the files affected. The tests should all use one shared whole-file reader, so that the golden-image and level tests read files the same way and the duplicated code goes away.

Right now this 3D commands test defines a local readFile in an anonymous scope. It takes a std::filesystem::path, opens it in binary with an ifstream, and copies it out through istreambuf_iterator. That is why the file pulls in fstream and iterator. The display golden tests have an almost identical copy. The level tests have slurp, which takes a std::string and streams rdbuf into an ostringstream. I want one reader in a shared test header next to tests/process.h, in the same vantor::test namespace, and each test brings it in with a using declaration the way it already does for hasLine and runProcess.

The shared reader takes a std::string path, because that suits the level tests, which build paths by concatenating strings. So the golden callers convert explicitly: (dir / "scene3d.bmp").string() and stored.string(). I could add a path overload instead, but one signature keeps it simple. Once the local helper is gone, fstream and iterator are no longer needed here, so I drop them. The display test still uses ofstream elsewhere, so its includes stay as they are. The shared reader must open in binary mode, or the BMP byte comparison and the .prn size check would break. A missing file should probably still come back as an empty string, because the display test relies on that when it asserts the stored image is not empty. The existing golden and level tests passing unchanged is the check. No new test is needed.